Some of the test sources are not laid out the way the project's formatter would lay them out. The affected parts are the file-fault test's table of savers and its per-fault context string, and the installation test's argument list and its Route helper. Running the formatter over these files shows a reflow, and that noise hides real edits in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the file-fault test, the saver table holds entries with a name, a target file, an expected message prefix and a lambda. For the "route" and "chart" entries, the message sits on the first line and the lambda alone on a continuation line. That is not how the formatter packs them. The context string built inside the loop over faults is also broken at the wrong points. It joins saver.name with either "full disk" or platform::FileOperationName(fault.op). In the installation test, the Generate argument vector is bin-packed several items to a line. The one-line Route helper runs past the column limit. None of this is wrong as code. It just disagrees with the formatter, so every format run rewrites it.

I am applying the formatter's own layout rather than tuning the style settings or adding format-off markers. That keeps the tests in the shared style and stops the churn for good. The formatter puts one argument per line in the long brace list, and I accept that rather than hand-packing it back. The work is whitespace only. Strings, arguments, the order of entries and the lambdas must stay identical. The existing tests should still pass untouched, and a format check on these files should report no changes.